The scan/decode window and the meter-bus window fill their drop-down lists one item at a time. The combo box rebuilds its list on every change, so this is wasteful. The scan window also draws its tree and wireless icons at creation, before it is shown. Lists should be filled in one step, and the icons should appear when the window is first shown.

In Create_Options the helper that builds each combo box loops over items and calls c->Items().Add for each one. The meter-bus window does the same, and the comment I am putting there says the box refills its list at every change. So I would rather hand the list over once with Items().Assign, built from the items range. The same holds for the 250 entries in CB_Cut_After, which I collect into a vector first. Keeping the Add loop and only calling Clear first would still refill the box once per item.

For the image lists, Create_Images keeps only the SetSize calls for IL_Tree1 and IL_Wireless_Table. The AddMasked squares move to Draw_Images, which FormShow calls before Move_Object_Type_Form. FormShow can run more than once, so Draw_Images returns early when IL_Tree1 already holds images. Without that guard the icons would be added again on each show. A test should show the window twice and check that IL_Tree1 has 3 images and IL_Wireless_Table has 2. It should also check that each combo box keeps its items and its selected index after creation.